Scanning large folders is slow when pairing pictures with their companion files (RAW files, XMP sidecars and the other companion types). The work allocates new strings for nearly every name it examines: checking a name's extension, looking up a picture's base name, and deciding which of two pictures comes first in the listing. The catalog also copies every picture name just to ask the question. The pairing results must stay exactly as they are, and the catalog must be able to learn which picture owns each companion without copying names.

Today `pairCompanions` upper-cases the stem of every companion candidate into a new `std::string` to key an `std::unordered_map`. It then does the same for each picture's stem, and again for each picture's whole name when sidecars are present. Extension checks walk the RAW and other tables with `equalFolded`. When two pictures compete for one candidate, `listedBefore` builds upper-cased copies of both names before comparing them. The scan asks these questions of every name in every folder, so the cost grows with the folder. The catalog adds more work: it copies each picture's name out of its path, takes back a vector of vectors of strings, and later gathers and sorts all companion names so it can binary-search the unopened files against them.

I want a routine that takes picture names as `std::string_view` and returns, for each of `otherNames`, the index of its owning picture or `kNoCompanionOwner`. The catalog can then attach companions directly and mark unopened files as taken by index. `pairCompanions` stays as a thin wrapper over it, so its callers and its results are unchanged.

Every companion extension has three letters. I can classify an extension by packing its three upper-cased bytes into one `uint32_t` and comparing that against the packed table entries. A `static_assert` makes sure the RAW and other tables really hold only three-letter entries, so the packing never reads past an entry. Any extension that is not three long is `None`, which also covers the old empty-extension check. The sidecar code is tested before the other table. XMP is probably listed there as well, so checking it first lets one lookup both classify a name as a sidecar and count it as a companion, which the old code did in two steps.

For the stem lookup I would rather not keep the unordered_map and only avoid the key copies. A heterogeneous, case-folding lookup there is awkward, and the map would still allocate nodes. Instead I use a small open-addressed table of indices into `otherNames`, hashed with FNV-1a over upper-cased bytes and compared with `equalFolded` on the stored candidate's stem. Its capacity is a power of two, at least 16 and at least twice the number of candidates, so probing always reaches an empty slot and stops. The same `slotOf` serves both insertion and lookup. A missing name lands on an empty slot holding `kNone`, and the chain loop then simply does not run. Candidates of one stem are still chained newest-first through `next`. For listing order, `compareFolded` compares bytes as unsigned and puts a prefix first. That matches how `std::string` compares the folded copies, with ties still broken by the raw bytes.

The edge cases I care about are these. An exact-case match must still beat a case-only match. Ties must go to the picture listed first. A sidecar named after the whole picture name, such as a name ending in `.JPG.XMP`, must still pair, and only when some sidecar exists. Bytes above 0x7F must order the same as before. Folders with no pictures or no candidates return early.

Outside this file, the header gains the declaration and the sentinel constant. The catalog's `noteCompanions` returns the taken flags and `noteUnopened` consumes them. That relies on a `companionUnopened` mapping from companion index to unopened index in `SourceDirectory`, which still needs a look to confirm it is filled in consistently. Tests should pin `pairCompanions` output against the cases above, plus names with four-letter or empty extensions, and enough candidates to force the table past 16 slots and into collisions.